The File menu lets me Save but gives me no way to save the project under a new name. I want a "Save As..." entry on Ctrl+Shift+S that writes the project to a file I choose and then names the project after that file. Ctrl+S, Ctrl+Z, Ctrl+Shift+Z and the other shortcuts should keep working as they do now. Without this, the only way to keep a copy is to duplicate files outside the program.

Today the accelerator lookup uses two tables. When Shift is down, find_accelerator first checks a separate shift table, which holds only Ctrl+Shift+Z → Redo. If that misses, it falls back to kAccelerators, which matches on key, ctrl and letter and pays no attention to Shift. Adding Ctrl+Shift+S to the shift table would work. Still, having a second table plus a find_in helper just to hold shift-only entries is clumsy. I would sooner give Accelerator a shift flag that means "this entry requires Shift" and keep a single ordered table. Each shift-only entry goes just ahead of its plain sibling, so Ctrl+Shift+S resolves to kSaveAs before the plain Ctrl+S entry can catch it, and Ctrl+Shift+Z resolves to kRedo before Ctrl+Z. Entries without the flag still accept Shift, so Ctrl+Shift+C still gives Copy.

The table now has 16 entries, up from 14. The menu gains a "Save As..." entry right after Save, so menu_entries has 33 entries and the startup menu has 31. The tests should pin down:
- Ctrl+S and Ctrl+Shift+S map to Save and Save As.
- Ctrl+Z and Ctrl+Shift+Z map to Undo and Redo.
- Ctrl+Shift+C still maps to Copy.
- The new sizes.

The Save As command itself still has to be written: pick a file, ask before replacing a file that is not the project's own, then rename the project and add it to the recent list.